Lower-casing of UTF-8 text used in adapter selection is unreliable. It borrows the C library's "C.UTF-8" case tables. Where that locale is missing, every non-ASCII character passes through unchanged, and where it exists the tables depend on the platform's libc. It also only maps one code point to one, so context rules such as the Greek final sigma are ignored, and characters whose lower case is longer than one code point come out wrong. We want the full Unicode lower-case mapping, the same on every system and regardless of the process's language settings.

Today `to_lower_unicode` splits the input into code points with `cli::code_points`. It lowers each one through a small `Utf8Locale` helper and re-encodes the result with a hand-written `append_utf8`. The helper maps ASCII A–Z itself. For anything else it calls `towlower_l` on a locale built with `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`. If that call returns null, non-ASCII code points are returned as they are. The header comment says outright that this is simple case mapping, one code point to one.

That design is the root of both problems. The result depends on whether the host ships a "C.UTF-8" locale and on what its libc puts in those tables, so the same name can lower differently on two machines. And `towlower_l` works on a single `wint_t`, so it cannot express mappings that need context or produce several code points. A capital sigma at the end of a word should become ς, not σ. U+0130 (capital I with dot above) lowers in full mapping to "i" plus a combining dot above. Neither case can be expressed this way. I could patch in a special case for sigma, but that means carrying my own slice of the Unicode tables. Dropping the locale fallback wouldn't fix the one-to-one limit either.

So I'm moving the whole job to ICU. The input goes UTF-8 → UTF-16 via `u_strFromUTF8WithSub`, then through `u_strToLower`, then back with `u_strToUTF8`. I pass the root locale as an empty string rather than a null pointer, because null means ICU's default locale and would bring back the dependence on the process environment. It would also turn on Turkish or Lithuanian rules on such systems. Since output lengths aren't known in advance and lower-casing can grow the text, one small templated `convert` helper handles all three steps. It tries into a buffer sized from a guess, and on `U_BUFFER_OVERFLOW_ERROR` it resizes to the length ICU reported and runs again. Any remaining failure throws `std::runtime_error` carrying `u_errorName`. Filling the buffer exactly without room for a terminator only gives a warning, which `U_FAILURE` doesn't treat as an error, so that case is fine.

Edge cases to keep in mind. The empty string gives a zero-capacity call, which ICU should treat as a preflight returning length 0. Malformed UTF-8 now becomes U+FFFD instead of whatever `cli::code_points` used to do, which I should check against its callers. Lengths are cast to `std::int32_t`. That is fine for adapter names, but a huge input would overflow the cast. The throw is new behaviour for a function that used to be unable to fail. Callers, probably `select_adapter_config` when it compares adapter names, should be looked at to confirm an exception there is acceptable.

Alongside this, the build has to link ICU's common library, and `<locale.h>`, `<clocale>`, `<cwctype>` and `cli/utf8.hpp` can go from this file. Whether anything else still uses `cli::code_points` needs a look before deciding its fate. The header comment on `to_lower_unicode` should now describe full mapping with context rules and independence from the process locale.

Tests should pin down several things. Plain ASCII still lowers as before. A Greek word ending in Σ lowers to a final ς while a medial Σ gives σ. U+0130 expands, proving the retry path works when output is longer than input. Setting the process locale to something like Turkish doesn't change "I" → "i". Invalid UTF-8 yields U+FFFD. The empty string round-trips to empty.